The streaming way of composing a GIF's frames should report, with each picture, the index of the animation frame that picture shows, not a running count of callbacks. It should hand the picture read-only, and have a name of its own rather than overloading the collecting form. Callers that compare or summarise long animations need to match each picture to its actual frame.

Today the streaming overload of ComposeFrames counts calls with a local `index` that OnAfterFrame bumps, and passes the screen as a mutable `TBitmap&`. That count is only the number of pictures produced so far. It probably drifts from the real frame number whenever the painter does not step through frames one by one from 0. Asking the painter for `ActiveFrame()` at the moment of the callback gives the frame actually on screen. I also want the picture passed as `const TBitmap&`, since it is the live screen. I am giving this form a distinct name, ComposeFramesEach, with the index first, so it is not confused with the vector-returning ComposeFrames. That function now builds on it and just ignores the index.

The frames command must change with it. SaveToFile probably needs a mutable bitmap, so it will save a copy. It will also number its files from its own `written` counter, so file names stay consecutive whatever index is reported. The header comment needs rewording to match. A test should pin that the reported index equals the painter's active frame, and that ComposeFrames still returns the same pictures.